When the folder picker runs without a desktop portal, GTK shows its own file chooser window. If something destroys that window directly, rather than the user choosing, cancelling or closing it, the caller's callback never fires. The pick stays pending forever, and whatever waits on the answer hangs. Every way the folder dialog can go away should settle the pick, with "nothing chosen" when no folder was picked, exactly once. That should hold whether the dialog is answered, closed, destroyed from outside, or abandoned because the program ends.

Today pick_folder creates a GtkFileChooserNative, records a FolderPick holding the shell, the dialog and the done callback, and connects only the native dialog's "response" signal. finish_folder_pick finds the pick and removes it. It disconnects handlers, destroys and unrefs the native dialog, and then calls done. When a portal is present, the native dialog is the only thing to watch. Without a portal, the native chooser builds a GtkFileChooserDialog of its own and keeps it private. If that widget is destroyed by something other than the chooser's own flow, no "response" ever reaches us, so done is never called.

The chooser does not hand out its window, so I need another way to find it. I can take gtk_window_list_toplevels before gtk_file_chooser_native_new and again right after, then pick the GtkFileChooserDialog that appears in the second list but not the first. That window is the fallback. I connect its "destroy" signal to a handler that finishes the pick with std::nullopt. I also take a reference on it, because the native chooser will probably still touch its dialog after a destroy, and I don't want our pick to own the last reference. In the portal case no such window turns up, the fallback stays null, and nothing changes. The pointer goes into FolderPick next to the dialog, so the struct needs a new field.

finish_folder_pick must now disconnect our handlers from the fallback as well, before it destroys the native dialog. Otherwise the chooser tearing down its own window would fire our destroy handler on a pick that is already freed, and done would run twice. After the native dialog is destroyed, I drop our reference on the fallback. The lookup has one weak spot: it assumes the chooser creates its window inside gtk_file_chooser_native_new and not later, during show. If GTK ever defers that, the fallback would be null and we would simply lose this extra safeguard, not break anything. I should confirm this against the GTK version we build with. If two new file chooser dialogs ever appeared, the loop would take the last one.

The existing test that checks the folder dialog always settles with nothing already covers closing the window and resetting the shell. I'll add a case that calls gtk_widget_destroy on the toplevel titled "Choose a folder" and expect done to be called once with no value. That pins down both the new path and the no-double-call guarantee.